When listing contacts, one record that cannot be decoded makes the whole query fail, and only the entries before it come back. A single damaged record should be skipped so the other contacts stay listed. A real read failure should still stop the query.

Today ListQuery::all treats every failed read during the walk the same way. If the store reports InvalidData for one record, the query returns false and keeps only what it had gathered. In the existing test that is two entries out of five, because the third read fails. An undecodable record is damage confined to that one row, not a broken store, so ending the listing there hides contacts that are fine. I want to tell the two cases apart. A record that fails to decode is passed over and the walk goes on. Other errors, such as InternalError, still end the query with what was found. The object store's readEveryRecord probably now takes a second callback that names the Oids it could not decode, and the query should use it instead of stopping early.

For the tests, I keep the early-stop test but switch it to InternalError, so it still shows false and two entries. I add a test where the third read fails with InvalidData. It should show the query returning true with four of the five entries. Together they fix the line between a damaged record and a failed store.